The test for an out-of-range board heading being stored as unknown starts its second step once the 45° heading appears in the log. A log line does not prove that history holds it. The test should wait until the stored history actually has the board's 45 heading, so the result does not depend on timing.

Right now the test waits for "航向:45" to show up in logText(), then silences the board and sends 航向:720.0. The log only shows that the station saw the line. It does not show that the sampler has written a row with that heading. If the 720 arrives before any 45 row is on file, the later checks about what gets stored as unknown are judging a history that never had the good value. So the precondition should be read from the same place the assertions read from.

My plan is to poll exportSamples(), run the rows through parse(), and wait until one has a Heading cell equal to "45". The failure message will say that the board's own heading must be on file first. I'm leaving the later wait on "航向:720" in the log as it is. The header's forward declaration of history::Sample probably needs to become a real include of history/Sample.h, since the sample type is now used directly.